The word processor has no notification-area icon, and Help > About is disabled and does nothing. Users want an icon in the system tray, with a small menu that offers a demo entry, a second item and Exit. They also want the About box to open from the Help menu. The program should show the same program icon in its window and in the tray.

Today TfmPellWP builds its file components in the constructor, and the window icon comes from glyphIcon(Glyph::Program). About1 is never bound, so the test expects it to be disabled. I'll declare the handlers About1Click, RXDemo1Click, MenuItem1Click and Exit1Click on the form, and add CreateTrayIcon, which the constructor calls after CreateFileComponents. The tray code goes into its own source file so the main form file stays lean. The form keeps members for the TRxTrayIcon, its TPopupMenu and the three actions. They are forward-declared and default to nullptr, so the header pulls in nothing new. A public NotificationIcon() accessor lets tests and other code reach the icon. The window and the tray should share one programIcon() helper so they stay the same.

One edge case: when the tray menu pops up, an open dropdown such as TwwDBComboBox's list should close without choosing anything. It will do that on a cancel-mode event. The test should move About1 into the enabled set. Tray-menu behaviour probably also wants coverage.